When diagrams are printed to PDF files instead of a printer, each job writes straight into its numbered file. A job that fails or is stopped part way can leave a cut document, overwriting a good file of the same name. The list of written files names each file before it is written, so it can include files that never came out. Only the last error is kept, so earlier failures in a run are lost. Each PDF should be written whole or not at all, leaving any earlier file in place. Only files that were really written should be listed, and every failed job should be reported, naming the file and the reason.

Today `PrinterJobs::BeginJob` builds the name `<base>-NN.pdf` from `files_.size() + 1` and sets it as the printer's output file. It also appends that name to `files_` straight away. `EndJob` then begins a `QPainter` on `printer_`, draws the page image over the viewport and ends the painter. With a file as output, the printer writes the file directly, so a job that breaks leaves a partial file where an earlier good one may have been. That job is still listed in `files()`. A failure to begin the painter overwrites the single `error_` string, so a run with several bad jobs keeps only the last one.

I want the PDF path to go through `PdfFile`, the same way `PrinterPageSink` now writes its file. The document is painted onto `pdf.writer()`, and nothing reaches the target until `save()`. I expect `save()` replaces the file in one step and leaves the old one alone if it fails, but I still need to check that. I could instead keep `QPrinter` and rename a temporary file myself, but that would duplicate what the page sink already relies on. Painting is the same for both destinations, so I move it into a `PrintPage(QPagedPaintDevice&)` helper. `EndJob` picks the printer or `WritePdf`, and it resets `page_` on every path.

Because `files_` now grows only after a successful save, it can no longer supply the job number. Otherwise the job after a failed one would reuse that one's name. A separate `jobs_` counter numbers the files, and `jobFile_` carries the name from `BeginJob` to `EndJob`. The `PdfFile` takes its title from `printer_.docName()`, its layout from `printer_.pageLayout()` (which already has the orientation set in `BeginJob`) and its resolution from `dpi_`. Failures go into a `failures_` list. A save failure records `pdf.error()`, which the header documents as "<path>: <reason>". A printer that cannot begin keeps its existing message.

In the header, `error()` becomes `failures()`, the `QPainter` include goes and `QPagedPaintDevice` is forward-declared. Callers of `error()` probably need to change to `failures()`. Tests should check several things. A job whose file cannot be saved leaves the earlier file untouched, is absent from `files()` and adds exactly one line to `failures()`. The next job still gets the next number. Successful jobs appear in job order.